When extraction meets a hard link whose target is "../victim.txt", it currently writes an empty plain file named after the link. The entry's target should be treated as "victim.txt" inside the destination folder. Since the archive holds no earlier file of that name, nothing should be created for the link, and the test should say so.

At present the ExtractRun test for hostile names expects a hard link entry "hl" pointing to "../victim.txt" to come out as an empty plain file, "dest/hl" with empty contents, next to "dest/ok.txt". That placeholder is misleading. It is neither the link the archive asked for nor an honest refusal. I want the target to be taken as "victim.txt" inside the destination, not escaping it. A hard link should only be made to a file the archive itself wrote earlier in the run. Here no such file exists, so the link is simply not made and the entry leaves nothing behind.

The extractor's hard-link handling needs to change to match. I still need to check where it strips the leading "../" and how it tracks earlier files. The expectation should be exactly one output, "dest/ok.txt" holding "ok", so that no stray "dest/hl" appears and nothing outside "dest" is touched. The case name and comment should state this rule.